The routine that copies a rule's table values into the working state (TakeRuleValues) has internal linkage, so code in other files cannot call it. Another part of the program needs to load a rule's values by index and node text. It should be able to do that without duplicating the logic.

TakeRuleValues currently sits inside the file's anonymous namespace, along with helpers like ResetWorkingValues and FindRule. It reads cx.rules.RuleTable for a given rule index, fills cx.runState.rule, and logs the override library line when an email override applies. Because of the anonymous namespace, it is invisible outside this translation unit. I want another module to reuse it. Copying the body would let the two copies drift apart.

I plan to close the anonymous namespace just before TakeRuleValues and reopen it right after, before FindRule. That way only this one function gets external linkage, and ResetWorkingValues, FindRule and the other helpers stay private. Moving the function to the end of the file would mean a bigger reshuffle for no benefit. It still needs a declaration in the matching header, and the calling site elsewhere has to include that header. I should also check that the new external name does not clash with another symbol of the same name in the project. A test should check that calling it from outside loads the expected RuleName and override fields for a known rule.